Printing a large message log is slow. Before anything is written, every message is grouped by its class, and today that costs a hash and compare of the class name for each single message, even though most messages share a few classes. The printing pass is also slow, because each group's keys sit scattered in memory. All the key lists stay alive until the whole report is done. I want big logs grouped and printed noticeably faster, with peak memory kept lower. The output must not change: same blocks, headers, key order and wrapping, and the same grouping by class name.

Right now `create_table` walks `messages_` and, for every message, calls `table.lookup(vorabsMessagePtr(message.get()))`. That handle hashes and compares by class name, so each message pays for a string hash plus at least one string comparison before its key is appended. `print_messages` then goes through the table. It picks a channel from the representative's severity, prints the key list through `print_list`, and prints the message text. Every `utStringcoPageArr` stays owned by the table until the table is destroyed at the end.

Messages of one class almost always share one `utTypeID` object, which `ut_dynamic_type()` returns. So I can remember, per id pointer, the key list last found for it, and go to the table only when that id is new or has been evicted. I'll use a small direct-mapped array of 256 slots indexed by a mix of the pointer bits, `(bits >> 4) ^ (bits >> 12)`. It lives on the stack, is zero-filled once per call, and gives a one-pointer comparison on a hit. I considered two alternatives. A second full hash map keyed by id would have to grow and be freed. Changing `vorabsMessagePtr` equality to compare ids would break the rule that two id objects with the same name are one class. With the slot array, a miss still goes through the name-based table, so different ids sharing a name still end up in one list. A collision only overwrites a slot and costs one extra table lookup. Correctness never depends on the cache. Keys are still appended in message order, and the first message of a class still becomes the representative, because only a new table entry records the handle.

The remaining cost is memory latency. Messages are separate heap objects, so reading the dynamic type of the next one stalls. I'll prefetch the message 32 positions ahead. In `print_list`, the keys of one group were reported among all the others, so their string data is spread out. I'll prefetch the text 32 keys ahead there too, guarding both with `i + prefetch_distance < count`. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler we build with accepts it.

For memory, each group's key list can be freed right after it is printed, while its pages are still warm. That means iterating `table` by non-const reference so I can call `entry.second.reset()`. I'll also turn the early `continue` for a null channel into an `if (channel)` block, so the reset runs on every path. Whether the switch can leave `channel` null needs a look, but the release should not depend on it. Nothing reads `entry.second` after it is released. `first()` still gives the representative.

Edge cases I keep in mind: an empty log, where the loop never runs; a log whose groups outnumber the slots; and many ids colliding on one slot. All of these fall back to the table. I also need an id object shared by several names, which can't happen since the name lives in the id. Severities other than warning and information still fall into the error block, as before.

The tests should pin down several things. Output must stay byte for byte the same. Grouping must stay by name across distinct id objects that share a name; I'd move that check into the log tests, since it now depends on the cache falling through. Key order must be kept when there are more classes than slots. I'd use 300 classes over 900 messages, so both the storage pages and the slot array overflow. The error grouping for severities 0 and -3 can be folded into the grouping test.